The catalog marks on taken tests are rebuilt whenever a finished record comes or goes. Each rebuild reads the full latest run of every test, time and verdict included, though most of that is only needed when someone hovers a mark. With many tests, or long verdicts, this costs more than it should. Marks should refresh from lightweight data, and a run's details should be read only when its tooltip is shown.

Today `latestRuns` runs a single query that selects `kEntryColumns` for every row whose 编号 is the `MAX(编号)` of its 测试ID among rows with 完成 = 1. It then turns each row into an `Entry`. `refreshMarks` copies each entry's time and verdict into a `CatalogMark`, and the tree model formats the tooltip from those stored values. So every change notice pulls the entry columns, verdict text included, for every taken test, even though the tooltip text is needed only on hover. Trimming the column list would not help, because the tooltip still needs the verdict. The better split is to have the refresh carry only numbers and to fetch the rest on demand.

I'll make `latestRecords` return a hash from test ID to the record number of its latest finished run, grouping in one query over numbers alone. A separate `entry(record)` reads one finished run, still requiring 完成 = 1, and gives nullopt when the record is gone. The catalog then stores only the record number. It compares marks by record to decide repaints, and it asks a description callback for the tooltip text. An empty description must yield no tooltip. The tests should pin down four things: both tests appear as keys, the verdict is read back through `entry`, `entry` on a removed record is empty, and the earlier run's record returns as latest after removal.